The `vimaro find` command lives in one long function. That function builds its options, checks them, runs the directory search, prints the results and adds picked stations to the catalogue. Its --no-backup handling and its report of a catalogue failure are also written out by hand, apart from the other commands. I would like `find` restructured so that each step reads on its own. It should use the same shared handling of --no-backup and of catalogue failures as the other commands. The help text, messages and exit codes users see (0, 1, 2) must stay as they are.

Right now `findStations` does everything in one body. It creates a QCommandLineParser and declares ten options as locals, then calls `parse`. It sets up a `BackupRule` from `noBackupOption()`. It validates --limit, --pick/--add and --json/--add, and resolves servers from --server or the environment. Then it runs `Directory::Search` under `stoppableByCtrlC`, prints JSON or a numbered list, works out picks, and finally calls `add`. Each validation returns `Usage` directly, and each search failure returns `Failed`. On top of that, `add` builds its own DbError message and appends the --no-backup hint after a dynamic_cast to `Catalogue::NoBackupError`. The subscription commands repeat that same cast-and-append.

The shared code is moving to an `Invocation` object. It owns the parser and the description. It lends the --no-backup option through `noBackup()`, and its destructor clears the no-backup rule. There is also a common `failed(error, message, hint)` helper. So `find` should build an `Invocation("find", …)`, register its options through it, and parse through `invocation.parse`. The catch in `add` collapses to a single `failed` call with the "; --no-backup adds without one" hint. The message format stays "%1%2", so the helper presumably fills the failure text and the hint. I still need to check that `failed` returns `Failed`, so the exit code holds.

For the split, I gather the options into a `FindOptions` struct. It is built from the invocation and adds them in the same order, ending with `invocation.noBackup()`, so `--help` lists them unchanged. Validation becomes `askedOf`. It returns an optional `Asked` holding the query, the servers and the time, and nothing on a usage error once the problem is printed. The search becomes `searchDirectory`, which returns nothing after printing the Ctrl+C or directory error. Plain output becomes `printFound`. Pick resolution becomes `stationsToAdd`. `findStations` then maps each empty optional to its exit code: Usage for bad arguments or a bad --pick, Failed for a failed search.

I weighed having each helper return an int exit code plus an out-parameter. Optionals are clearer, because each helper has exactly one failure exit code, and the caller already knows which one. These helpers sit in the anonymous namespace. The translation calls there are qualified as `CommandLine::tr` to match the rest of the namespace; the unqualified `tr` in `printFound` is presumably already in scope.

The order of the checks must be kept. --limit comes first, then --pick without --add, then --json with --add, then servers, then timeout. Users who give several bad options see the first problem, as before. Two cases need care. An empty result with --add still returns Done before picks are looked at. With --json, the search still runs, the JSON prints, and nothing is added. The timeout failure prints its own message inside `timeout`, so `askedOf` returns nullopt without saying more. The "--pick takes numbers … from 1 to %1" message now gets a `size_t` in `.arg`, which QString handles.

Tests should pin these down:
- The exit codes for each usage error.
- That `--pick` without `--add` gives 2.
- That `--json --add` gives 2.
- That a malformed VIMARO_DIRECTORY_SERVER gives the environment wording.
- That a --pick out of range after a successful search gives 2 and adds nothing.
- That a catalogue failure under --add prints the backup hint only for a NoBackupError, and exits 1.
- That --no-backup is cleared after the command returns.
- That `--help` lists the options in the same order as before.